When the connection keeps dropping while one particular article body is being fetched, the program bails out with a socket receive error. The article stays in the pending list, so the next attempt in the same run asks for the same article and breaks again, without end. After a fixed small number of broken downloads of the same article within one run, the program should stop trying it for the rest of that run. It should log clearly which article it gave up on, with its message id and subject. A user pressing STOP must not count as a break, and a later run should still try the article again.

In `ArticleLoop::run`, each pending row is split, the socket is drained and the body command is sent. After that there are two ways to lose the link. If `get_socket_string` returns -1 while reading the status line, the loop returns a BailOut with "Socket Rx Error 007". If `receive_body` fails partway through, it returns a BailOut with "Socket Rx Error 008". In both cases the row is left untouched in `ctx_.pending`. Whatever reconnects afterwards meets the same row first and issues the same request. An article the server reliably cuts off therefore traps the run in a reconnect loop that never moves on.

I want a per-run tally keyed by group and article number, built from `st.current_group()` and `fields.number`. Including the group keeps the same number in two groups from being confused. On each of the two break paths I note the break just before bailing out. On the third break (`kMaxBrokenDownloads`) I remove the row and log why. I also need a guard at the top of the row loop. If the tally for this article has already reached the limit, the loop logs a skip, closes the work file, calls `finish_row()` and continues, without draining or sending anything. One alternative is to write the article into the download history the way a finished download is recorded. I reject it, because that would suppress the article in future runs too, and a broken connection says nothing permanent about the article. So the row is only removed from the pending list and nothing goes into the history.

There are some edge cases. A STOP request also ends the read, so when `stop_requested` is non-zero I skip the counting entirely. The reply captured at the moment of failure may be empty or partial, so the message id falls back to "<unknown id>" when `reply_message_id` finds nothing. The log line also carries the subject from `pending_subject(row)` so the user can recognise what was dropped. The count is the number of breaks on that article, not consecutive attempts. Successful downloads of other articles in between do not reset it.

Other files need work too. The shared state needs `note_broken_download`, which returns the new count, and `broken_downloads`. It probably needs to clear them at the start of a run, and I still need to check where a run begins. Exercising this needs a server fault that sends half of a normal answer and then closes. Adding a `Cut` action to the test server's fault list covers that, handled alongside the normal answer path so the truncated text is real body data. A `connection_attempts` counter incremented in `Session::run` would let a test see how many times the program reconnected.

A test should script `Cut` on BODY for one article so it happens three times. It should then check that the row is gone from pending, that the give-up line appears once with the article and subject, and that the connection attempts stop climbing. A second test should confirm that a STOP during the fetch leaves the row and the tally alone.